The internal-failure helper sits under the module layer, yet model code such as the flux-map magnifications depends on it. It should live in the core layer. The guarded call wrapper should also stop keeping its own per-thread guard bookkeeping, which looks unneeded, with no change in behaviour visible from Python.

Today `guarded` opens a `GuardScope` before it runs the body. That object counts the guards active on the current thread so that a call can re-enter the module, for example through a Python `__float__` that calls back into a module function. It also releases references whose release was put off while the thread held no lock, and `inside_guard()` reports whether any guard is active. I want to drop the class, its declaration and `inside_guard()`. Before I do, I have to check that nothing still calls `inside_guard()` and that nothing still defers releases that would rely on this scope to run them. The out-of-line constructor, destructor and `inside_guard()` definitions also need deleting.

The header itself is moving, so every file that includes `module/internal_failure.hpp` has to switch to `core/internal_failure.hpp`. That covers the panic, error-value, extraction and model sources; it is cleaner than keeping a forwarding header in module. A test should check that a re-entrant call through a Python `__float__` still returns the correct value and raises correctly, and that panic and error texts stay byte for byte the same.